Our JPEG decoder refuses pictures that the library's own tools display without complaint. A file cut short, a corrupt entropy segment, or an odd progressive sequence ends the decode with an error. Users then get nothing where other viewers show the picture with its damaged part filled in. Damaged pictures should decode the way the library itself decodes them, keeping whatever data survives. A file that cannot be read at all, or whose stream fails, should still report an error. Tolerating damage must not let a small file keep the decoder busy for hours by repeating scans, so pictures with an unreasonable number of scans should be refused with a clear message.

Today the error manager installs its own emit_message. That hook counts warnings, and it sends a fixed set through errorExit: JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_JPEG_EOF, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. So any warning that means lost data ends the decode. The stream source does the same when the stream runs dry. If nothing was read yet, fillInputBuffer raises JERR_INPUT_EMPTY. Otherwise it raises JWRN_JPEG_EOF as a hard error instead of padding the stream. The library's tools do the opposite: they warn, fill in what is missing, and show the picture. That difference is the cause of the refusals.

The fix is to stop second-guessing the library. I drop the custom emit_message and the data-loss list, so jpeg_std_error's default handling applies. It counts warnings and, at the default trace level, passes only the first warning to output_message. Our output_message already discards them. I could instead trim the list of fatal warnings, but any remaining entry would still refuse pictures the library shows. Matching the library exactly is the clearer contract. For a short stream I follow the library's own sources. I raise WARNMS with JWRN_JPEG_EOF, put 0xFF and JPEG_EOI in the buffer, and return TRUE, so the decoder sees an end of image and fills in the rest. The empty-stream case still ends with JERR_INPUT_EMPTY. Read failures still go through errorExit with the stream's text.

The inserted marker needs care in two places. First, skipInputData loops on fillInputBuffer while the skip is longer than the buffer. If it kept going after the end, it would step over the fake EOI and ask for more data again. So I give StreamSource an `ended` flag that fillInputBuffer sets on the inserted marker and clears on a real read. skipInputData returns as soon as `ended` is set, leaving the marker as the next thing read. Second, rewindUnread seeks the stream back by bytes_in_buffer. The two inserted bytes never came from the stream, so when `ended` is set it must not seek. initSource resets the flag. I also set next_input_byte before the zero-length branch so both paths point at the buffer.

Tolerance opens a cost problem. Each scan is decoded over the whole picture, and only the file's size limits how many scans there are. Until now, a run of repeated progressive scans probably hit JWRN_BOGUS_PROGRESSION and stopped. Once that warning is harmless, a small file repeating one scan could keep the decoder busy for hours. So I add a progress monitor. It checks input_scan_number on the decompressor against a limit of 1000 scans. Past that, it stores "The JPEG picture has more than 1000 scans" and goes through errorExit. Encoders write a few dozen scans at most, so the cap costs real files nothing. The monitor must be hooked up after jpeg_create_decompress, since creating the struct clears everything but the error manager. The limit belongs in the header next to the other JPEG definitions. keepStreamMessage becomes keepMessage, because it now carries a failure that is not a stream's.

One edge to keep in mind: each further fillInputBuffer call after the end warns again and inserts the marker again. That matches the library's own sources. startOfFile stays false, so an early end never turns into JERR_INPUT_EMPTY. The number of warnings this adds is probably not worth pinning in a test.

The tests should decode damaged inputs through both our path and the library's plain path, and compare pixels. The library helper has to tolerate its own errors, so it needs a setjmp guard, counts warnings, and returns nothing when the library gives up. The cases to cover are:
- a file cut after the first start-of-scan and somewhere mid-scan
- bytes corrupted inside a scan
- a skip that runs past the end
- a file whose last scan is repeated beyond the limit, which must fail with the scan message
- an empty stream, which must still fail